The bulk-rename and conditional-delete dialogs take the platform first and the UI backend second in their constructors. The base form, and other windows such as the setup app's, take the backend first. The order should be the same everywhere so call sites read alike and two reference arguments are not swapped by mistake.

Today TFormBulkRename is built from (platform, backend, selection). It hands the backend straight to ui::Form and keeps the platform in platform_. TFormConditionalDelete has the same order. ui::Form itself takes the backend first, and so does the new SetupApp. That leaves these two dialogs as the odd ones out. Both parameters are plain references of different types, so a swapped call fails to compile rather than misbehaving. Still, the mismatch makes every call site read differently from its neighbours.

I will only reorder the parameters. The member initialisation stays as it is: the backend still goes to Form and the platform still goes to platform_. I considered leaving the order alone, or adding an overload, but a single consistent signature is cleaner. Every caller has to move with it. That means RunBulkRename and RunConditionalDelete, the header declarations, the FormBulkRename tests, and the preview benchmark. The conditional-delete tests probably need the same edit and still need a look. Since behaviour does not change, the existing tests only need to compile and pass with the new order.